Reading a full column or row of numbers from a sheet range is slow for large ranges. The memory for the values is fresh on every call and gets faulted in page by page as it fills. Large reads should get their memory mapped at once, using large pages where the system has them, like the other per-call scratch buffers in the library.

The `numbers` template reserves a vector sized to the range's rows or columns, depending on `column`. It then walks the cells and pushes each value, raising 20006 on any non-number. The reserved storage is new heap memory on each call, so for a full column the first touch of each page costs a fault. The arena block allocator and `UnsetAllocator` are getting the same treatment through `xlframe::platform::adviseLargeAllocation`, and I want this reader to match them. The simplest fix is to advise right after `reserve`, passing `data()` and `capacity() * sizeof(T)`. Swapping the vector's allocator would change the return type `std::vector<T>` that callers rely on.

There is one edge case. When the reserved size is zero, `data()` may be null with zero bytes, so the helper has to accept that and also ignore small sizes. That probably holds, but it needs a check. A test should pin down that empty and single-cell ranges still read correctly and that a large column returns identical values.